The batch trainer and the scalar network work out every weight-times-value product and its running sum as two separately rounded steps. This holds for the forward sums, the hidden errors and the weight updates. AVX2 and AVX-512 processors can do each of these in one fused, single-rounding operation, so we pay for an extra operation and an extra rounding everywhere. I want every such multiply-add fused, with all lanes still matching the scalar network bit for bit. Callers should also be able to request `Path::AVX2` explicitly, so the AVX2 kernel can be used and tested on AVX-512 machines.

Right now the batch kernel's hidden sum is built as `s + weight * x + bias`. The product is rounded to double, then added to the sum, then the bias is added. The output sums have the same shape. The hidden error accumulates `oe[o] * weight * d` onto `s`. Each weight update is `weight + step * x`. Every multiply followed by an add is two IEEE roundings. The library is compiled with `-ffp-contract=off`, so the compiler never fuses these by itself. That is deliberate: contraction the compiler chose on its own could differ between the scalar build and the vector builds, and the lanes would stop matching.

The fix is to fuse these steps explicitly through `NNMath::Fma`, which rounds `a*b + c` once and works lane by lane on packs as well as on scalars. Fusing explicitly keeps control in the source. The same expression can be written in the scalar `TNNMLP` and in the kernel, so the bit-for-bit agreement the tests check is preserved. Turning contraction back on would be simpler, but it would leave the result to the optimizer. The scalar side has to change in step: `Compute`, `ComputeErrors` and `UpdateWeights` need the same fused forms in the same order, and I still need to look at how that file dispatches between fast and plain builds.

The grouping has to match exactly on both sides. For the hidden sum I fuse weight and input into the running sum and then add the bias as a separate rounding. For the hidden error I keep `oe[o] * weight` as its own rounded product and fuse that with `d` into the sum, because that is what the scalar code will do. The weight updates become `Fma(step, x, weight)`. The bias updates stay plain additions of `step`, since there is no multiply to fuse.

On the portable path, `Fma` falls back to the C library's `fma`. That is slower but gives identical doubles, so Portable stays correct on any x86-64. The AVX2 kernel's target attribute currently names only `avx2`. It needs `fma` as well, or the compiler cannot emit the fused instruction there. For the AVX-512 kernel, I probably get FMA through `avx512f`, but that is worth confirming.

Dispatch in the constructor currently detects CPU features only for `Automatic`, and it picks AVX2 on the `avx2` check alone. I'll run the detection for any path other than Portable. AVX-512 is chosen only under `Automatic`, and AVX2 is chosen only when both `avx2` and `fma` are supported. A request for AVX2 on a machine that lacks either feature then falls back to portable instead of failing. A request for AVX2 on an AVX-512 machine now really runs the AVX2 kernel. The header's `Path` enum gains the AVX2 value, with a comment saying all three paths give the same doubles. The `NNMath` header comment should list the fused multiply-add among the single operations and say that only `Fma` fuses.

Tests should pin down three things. A batch built with the AVX2 path never reports "AVX-512" as its instruction set, and Portable reports "x86-64". The existing lane-versus-scalar comparisons should also run under the AVX2 path: after one pass (including the 53-lane case), after three hundred passes, and for the restarted-lanes scenario with both 11 and 53 lanes. That exercises the fused kernel on AVX-512 hardware too, and if FMA were missing it would quietly exercise the fallback.